The condition in fixed_method that decides whether to hand back the looked-up method or None wraps at a point that does not match how the formatter now lays out long boolean expressions. The file should pass the formatting check without any change in behaviour.

fixed_method returns None when the type is not immutable (Py_TPFLAGS_IMMUTABLETYPE is unset), has a nonzero tp_dictoffset, overrides tp_getattro instead of using PyObject_GenericGetAttr, or when the found attribute is not a PyMethodDescr_Type. Otherwise it releases and returns the method. The logic is correct. The only problem is line wrapping: the break falls after the tp_dictoffset test, while the formatter, probably running with a wider column limit, packs the first three clauses onto one line and moves only the descriptor-type check down.

I only reflow the condition. The clauses, their order, the short-circuit evaluation and both return paths stay the same. I won't reorder or simplify anything, because that would turn a formatting fix into a logic change. Other files may need the same reformatting under the new settings. No new test is needed; the existing tests for fixed_method should pass unchanged, and the formatter check should come back clean.